The core directory is one flat folder. Model files, training, contract names and codes, front-end fields and scoring all sit side by side, so it is hard to see which parts belong together. Group the core sources into subsystem folders and keep every includer building.

Today every core header sits directly under core/, so includes read like "core/model_files.h" next to "core/names.h" and "core/scoring.h". I am sorting them by subsystem. Model persistence and training go to core/models (model_files, byte_io, training, adaptation, background). The engine-facing contract goes to core/contract (names, engine_codes, export, stream_gate, target_directory). Scoring goes to core/scoring, and front-end fields go to core/frontend. This test helper builds synthetic UBMs and enrolls voices through EnrollTarget and PrepareEnrollmentSpeech. Its only real dependency is "core/model_files.h", so the include becomes "core/models/model_files.h". While I am here, the EnrollTarget call gets rewrapped to the wider line limit. That changes nothing in behaviour.

I could have left forwarding headers at the old paths, but that just keeps the flat layout alive. Updating every includer directly is cleaner. The moved sources need their own self-includes and sibling includes rewritten too, and include blocks get re-sorted under the new prefixes. The build system's source lists probably need a look so they pick up the new paths. There is no behaviour to test. The check is that the whole tree, tests included, compiles and the existing suites still pass.